AppendNote in CardDraft builds every note text one character at a time into a temporary string before adding it to the note slot. Most notes have no line break, so this is wasted work. Appending should be cheaper, with exactly the same CR LF output as today.

Today AppendNote copies the text into a scratch string character by character. A CR directly followed by LF is skipped, and any remaining LF or CR becomes "\r\n". The scratch string is then appended to slots[kNote], with a "\r\n" separator first when the note already has content. The result is right, but even a note with no line break pays for a per-character loop and an extra allocation. I will write straight into the note: find the next CR or LF, append the run before it, append "\r\n", then step past the break. That step covers two characters when a CR is followed by LF and one otherwise. The loop ends by appending the tail.

I am relying on a two-character search helper, FindEither, with an overload that takes a start offset. I need to check that it returns a position at or past text.size() when nothing matches, because the loop stops on i < text.size(). The tricky edge cases are a CR at the very end of the text, where i + 1 equals the size, and CR CR LF, which must give two breaks. A test should pin mixed breaks, a trailing CR, an empty second text, and a text that is only "\n".